Several parts of play still end at once instead of running. On the title, continue and both guides just bring the title menu back, so a saved game can only be loaded by tests. On the field, Start and touches do nothing, and any scene, event menu or battle an event waits on ends straight away. Enhanced play never autosaves, and achievements never see a won battle or lab development. Continue should list the saves, with the autosave first, and load the chosen one. Start should pause, touches should start battles, event shops should run, and the autosave should write with its notice.

Today the header's own note lists what is not built: the title demo, touches, Start on the field, the continue and the guides, and battles, cut-scenes and the scrolling text. `step_field` takes only the buttons. When the event runner waits on a Scene, EventMenu or Battle, it ticks the events as if the slot were empty and returns. Pause can only be reached through `open_pause_menu`. The title's actions 1 to 3 bounce back to its menu, and the Continuing phase is never entered. After this work the note should list only the title demo, the cut-scenes and the scrolling text, which still come through the `GameScreens` seam. An empty box there still ends the wait at once.

For the continue, a save can live in a slot file or in the autosave behind the save writer. The slot list therefore needs entries that carry the source kind, the index and the `SlotSummary` the list shows. The public calls list the sources, with the autosave first when it is not empty, then every slot. Choosing one reads the save now and holds it as a pending load, which the end of the Continuing phase applies: into its map, or back to the title when there is none. `latest_written_slot` becomes non-const and gains a sibling over the sources plus a per-source written time. Reading a file time probably goes through storage that is not const. Equal times keep the earlier source, and without times the first that holds a game wins. The guides should use the same choice.

`step_field` has to take the phase and whether Start was pressed. Start pauses only when the field is quiet: the first object is under player control, dialogue is finished, no deferred action is pending and the event runner has no wait. Otherwise the step updates the autosave notice, steps the waits, then checks the autosave. Scene, menu and battle waits each get their own step. The end of a battle goes through one place that updates statistics, the image and the objects, so a won battle can reach the achievements. A box for the battle, the cut-scene and the scrolling text lives on the game, and the main step snapshots each box for drawing and passes the play switches to the battle.

An event's shop is a `Menu` built over the live progress and a copy of the state. It is held as the event menu and stepped and drawn alone over the field. It can be open without an event waiting on it, and it still owns the field step until it closes. When it closes, money and the state image come back. A kind 2 facility restores every unit, and a nonzero build count reports lab development outside classic play. While it is open, `open_pause_menu` must not pause and Select must not toggle auto text. A menu that cannot be built is `GameError::Boot`, and a shop that cannot open is `GameError::Script`.

The autosave runs only in Enhanced play with its switch on, with a save writer, in the Field phase, on a quiet step. The map it saw last is tracked. The first map only sets the tracker, and a write happens only on the first quiet step in a different map. Before submitting, the field position and progress are stored into the image, now including the song the first music player is playing, so a load can restart it. The notice goes shown, then fading, then hidden. It stays shown while the writer has pending work, fades after 60 frames and hides after 16 fade steps. `LiveProgress` leaves this header, and I still need to check where its users now find it.

Tests should pin down several things. The source order must put the autosave first only when it is non-empty. The latest-written choice must keep the earlier source on equal times. A continue must go through Continuing and land in the saved map. Start must pause only when the field is quiet. No autosave may happen on the first map, and exactly one on the first change. Closing a shop must restore money and state and send the open and close hooks. Lab development must count only outside classic play.